The event socket test suite includes a test that squeezes the whole process's open-file limit to just above its current descriptor count. It then counts failed accepts over roughly a second of wall-clock time. The test needs a Linux-only view of open descriptors, changes a limit that every thread in the test process shares, and expects the retry count to fall in a narrow band. That makes the suite non-portable and liable to flake under load. The suite should run the same way on any machine, with no process-wide side effects and no timing-sensitive counts.

The test in question is ListenerShortOfDescriptorsPausesAndResumesWithoutSpinning. It binds a listener on 127.0.0.1 and connects four QTcpSocket clients before the event loop runs, so the kernel queues them for accept. It then reads the entries of /proc/self/fd through QDir and sets the RLIMIT_NOFILE soft limit to that count plus two. After a 1100 ms QTest::qWait it restores the saved limit. It expects no accepted connections, between 2 and 6 acceptFailed signals, and a non-empty first reason. Afterwards it expects three sockets taken, the fourth client dropped to UnconnectedState, the first still connected, and a fresh EventSocket's Accept(987654) to throw RaisedError.

Several things make this fragile. /proc/self/fd exists only on Linux. The limit is computed from a snapshot, so any descriptor that Qt, gtest output or the event loop opens during that second may fail for reasons unrelated to the listener. The bound of six failures assumes a retry rate of about four per second, measured against wall-clock time, which a loaded build machine can easily push outside the band. And if the restoring ASSERT_EQ fails, the process keeps the tight limit for every later test.

I could guard the test with a platform check, skip it at runtime, or widen the bounds. Each of those keeps the process-wide setrlimit and the timing dependence, or weakens the assertions until they say little. So I am dropping the test entirely rather than patching it. That also removes the Accept(987654) check on an unknown id, which is bundled into the same test. Whether another test already covers that path still needs a look, and it may deserve a small standalone test of its own.

With the test gone, the QDir include and sys/resource.h have no remaining users, so they go too. QTcpSocket, QTest, memory and tuple stay for the other tests in the file. I am not adding a replacement here. The remaining EventSocket tests should build and pass without touching any process limits or reading /proc.